Exporting a large received-mail store to mbox is slower than it needs to be. Each block of records waits for its formatting to finish before the next block is read, so reading, formatting and writing never overlap. I want the export to keep several cores busy at once. The output must not change: records stay in store order, deleted records are left out, the message count is right, progress is reported per block, and cancelling from the progress callback still stops the export.

Today writeMbox runs MailStore::ReadBlocks one block of 32 records at a time. For each block it hands the second half to a single-thread QThreadPool and formats the first half itself. It then waits, appends the helper's output to a pending buffer, and flushes to the device once that buffer reaches 4 MiB. Reading the next block cannot start until the current one is formatted, so the store read and the device write both sit on the critical path. The cause is that ReadBlocks has only one buffer, and the next read overwrites it.

I make ReadBlocks use two buffers in turn. readBlocks gets an optional nextDestination so each read lands in the spare buffer, and a block's bytes stay valid until the next call returns. ReadBlocks also ends with one extra call that carries no records, after the last block and after a failed read, so the caller can drain. With that in place, writeMbox keeps two Block slots. Two pool threads format the two halves of the current block while the main thread writes out the block before it. Writes then happen per block, so the 4 MiB pending buffer and flush() go away. I don't use a larger pool or more outstanding blocks, because two buffers is exactly what the lifetime promise allows. Message-ID now takes the already trimmed field views, so appendQuickly doesn't trim a second time. That change only holds if the result is identical.

The test builds 150 records mixed with awkward ones and marks record 40 deleted. It checks that the bytes equal a sequential appendRecordAsMboxrd of the other 149 and that the count is 149. It checks progress reports of 32, 64, 96, 128, 150, which covers the short last block and the trailing empty call. It also checks that returning false once 64 is reached sets cancelled.